Page layout cannot run without a page widget. Every line keeps a pointer to the formula object and to its host image, and alignment reads the width from that image. So the layout tests have to build a whole widget with an image, and nothing can lay text out just to measure it. I want layout to need only a canvas to measure on and the formula options, and to report its own width. The widget should then add only what belongs to it: the scroll box's width and the cap on the bitmap. This keeps the layout rules testable on their own and keeps the widget thin.

Today a `Tligne` is built from a `Tformule*`. It keeps that pointer and an `image` pointer, and `Assign` copies both. Every routine gets its canvas and its colouring flags through `Contexte`. That struct holds only `formule`, `police` and `profondeur`, and its `canevas()`, `fonctions_en_rouge()` and `coloration()` are declared out of line, probably going through the formula. `Tligne::aligner()` returns early when `image` is null and otherwise reads `image->largeur()`. So the width that right and centre alignment use is tied to a host image. The tests reflect this: `PageDeTest` builds the widget, and even a pure measurement like "an unbreakable word widens the page" is checked through `page.image.largeur()`.

The dependency runs the wrong way. Measuring and placing cells needs two things: a canvas that can measure text, and the options that change the output (functions in red, colouring). It does not need the widget or its bitmap. I will give `Contexte` a `Canevas* canevas_de_mesure` and an `OptionsFormules options`, with inline accessors, and have `avec_police` carry both along. `Tligne` will take the canvas and options in its constructor instead of the formula, and `Assign` will copy `options` instead of `image` and `formule`. `aligner` will take the width as a parameter, so whoever lays out the page decides which width counts.

There is a tempting alternative: keep `Tformule*` and allow a null image, since `aligner` already tolerates one. That would still drag the widget type into every line and every test, and alignment would silently do nothing without an image. That is exactly the case the new tests need to exercise. Passing the width in is simpler and makes that behaviour explicit.

The header cleanup follows. `<algorithm>` was only there for `borner`, and `coordonnee_limite`/`borner` and the `nom_police`/`taille_police` declarations come out of the shared header. `taille_police` still lives in the implementation file's anonymous namespace. Wherever the clamping is still needed, it has to keep working after this, and I need to check those call sites. The implementation file no longer needs `formule.h`, `mise_en_forme.h` or `image_hote.h`. Callers that built `Tligne` from a formula must now pass the formula's canvas and options. Callers of `aligner()` must pass the width they mean, which for the widget is the scroll box's width.

For the tests, the layout cases switch to a widget-free fixture, `PageSansImage`, that exposes `lignes`, `liens`, `masque_balises`, `largeur` and a `canevas`. The helpers take a `LignesPage` directly. The cases that really concern the widget stay on `PageDeTest`, and I move them after the pure layout cases so the file reads in two halves, as its header comment will say. That means the empty source clearing the image, the scroll box giving its width and relaying out on resize, and the bitmap being capped while the layout is not.

The tests should pin down several things. One cell per source character, with markup hidden. Styles toggling and surviving wrapping. A wrapped link staying one link. Right and centre alignment against a width of 600 with no image present. Lines stacking from the given origin. A word with no blank overflowing a narrow width on one line, with the layout's own `largeur` equal to the word's width. In the `Tligne` test, lines built from `&page.canevas` with default options must still `Assign` everything except the canvas, and `concatener` must still join the text and take the other line's right edge.